The SnapSlider test that checks the entry label goes away one second after closing spins the message loop with its own hand-written deadline loop. Other code has the same pattern. Waiting for a condition on the message loop should behave the same everywhere in the tests, with one timeout policy and one step size, so timing behaviour doesn't drift between copies.

In LabelGoesOneSecondAfterClosing I check that the timer runs at 1000 ms. Then I fetch the MessageManager, note a hi-res start time, and call runDispatchLoopUntil(10) until entryLabel becomes null or 5000 ms pass. HostedPlugin::runMessageLoopUntil has its own deadline loop too. RealInput already has settleUntil(done, timeoutMs), which pumps in steps until the predicate holds. I'll route both places through it instead of keeping parallel copies. In the test that means including support/RealInput.h and passing a lambda that checks entryLabel == nullptr.

I'm calling it with no timeout here. I need to confirm its default is well above the one-second timer so the test isn't flaky. I'm also dropping settleUntil's step from 10 ms to 1 ms. That keeps the old 1 ms pumping of runMessageLoopUntil and makes polling finer. The assertions stay as they are: entryLabel is null and the timer has stopped. If settleUntil times out, those expectations still report the failure.